The ring-setting runs in the host harness always see the drill against a clean, evenly lit back light at a flat 200 grey levels. Real station cameras are rarely like that. The glass gathers dust, and the back light is brighter on one side and darker towards the corners. We need a way to run the same ring-setting sequence under those conditions. Add a script step, `dusty`, that makes the runs after it use such a camera. The run summary should say which camera was used, so that the accuracy figures are not mistaken for clean-camera results.

Today the Camera helper in the host run binds two simulator entry points from Grabcard.dll, GrabcardSimSetScene and GrabcardSimGetScene. Show builds a scene with a fixed background of 200, a silhouette of 40, a blur sigma of 1.0 and a noise sigma of 2.0, seeded per drill, and the background is uniform. RunRingSetting prints the mismatch summary and then the mean error and standard deviation of the ring depth. Nothing says what kind of image produced those numbers, because there is only one kind.

The simulator probably already has a lighting extension, given the DrillLighting structure and the GrabcardSimSetLightingFn type. It takes a right-hand background level, a vignetting fraction, dust speck size limits, a count and a seed, plus a cut column. I want to use that rather than add noise on the host side, because the station should see the defects exactly as the grabber delivers them. I also need to check in the simulator what a cutColumn of -1 means. I expect it means "no cut", and that is what I want here.

I'll keep this as a module-level switch, gDusty, set through a new UseDustyCamera(bool) declared in the header. The runner script maps a `dusty` step onto it, and every later `run` picks it up. Passing a flag through RunRingSetting and RunDrills would change the StationApi-facing signature for one option, and the script model is already a sequence of steps with state. The numbers go into named constants: kDustyLeft is 160 and kDustyRight is 230. kDustyCorners is 0.2, a fifth darker towards the corners, and kDustySpecks is 12, with specks from 2 to 4 pixels. The header comment and the runner usage text then describe the same camera. In dusty mode the scene background becomes the left level, and the lighting call supplies the right level, so the gradient runs 160 to 230. The dust seed is the per-drill seed, so the specks land in different places on each drill and one unlucky speck can't bias every measurement the same way.

Binding needs care. An older Grabcard.dll without GrabcardSimSetLighting should still work for the clean runs. So Bind always looks the symbol up, but a missing symbol makes it fail only when the camera is dusty. That means the step order matters: `dusty` has to come before the `run` that binds. That holds because the switch is read at Bind time. SetLighting is only called under gDusty, so a null pointer is never called.

The summary line gains a "(dusty, unevenly lit camera)" note after "ring depth after compensation" when the switch is on, and stays unchanged otherwise. While I'm in the file I'll reflow a few long lines and the one-line TheMachine to the project's formatting. None of that changes behaviour.

For testing, a script running `run` and then `dusty` followed by `run` should bind in both cases against a simulator that exports the lighting entry. The second summary should carry the camera note, and a dusty run's ring-depth mean error and spread should stay close to the clean run's. Against a simulator without the lighting export, a dusty run should fail to bind cleanly rather than crash. A clean run should behave as before, still with a background of 200.